When the preferences file holds layout or printer-nudge values that read as numbers but make no sense, the command-line sheet printing and card rendering go ahead silently. Sheets can come out blank or with cards stacked on each other. Printing should refuse and name the bad setting, and rendering should warn about it.

Today PrintSheet and RenderCard load the preferences and use preferences.Layout as it comes. Some bad layout values are put back to a default quietly, the nudges and a pitch of 0 are used as they read, and nothing tells the user which setting is wrong. The loader is changing so that it checks the layout and the nudges. On a problem it fills LayoutProblem with text naming the key, the section and the file, puts in the standard values, and sets LayoutFallback to describe what was done instead. These two functions must act on that.

For PrintSheet I stop before opening the design. I print the problem plus "Nothing was printed." to stderr and return 1. Paper and a sheet are wasted on a layout the user did not mean, so the user should mend the setting first. RenderCard only makes an image, so I warn with the problem and the fallback text and then render with the substituted layout. Tests should check that printing fails with the message and that rendering still writes an image while warning.